Several windows build their dark colour scheme by hand, each with a slightly different set of palette roles. The crash reporter, about box, EULA window, effect editor, preset sheet and parameter labels drift apart, so some miss text or selection colours. They should share one consistent dark palette.

Right now ZorCrashReporter::buildLayout copies its own palette and sets Window, WindowText, Base, Text and Highlight from KivColors, then Button and ButtonText. The other windows repeat that pattern with different subsets. The EULA window skips WindowText. The effect editor and the save-preset sheet set only Window and WindowText. The parameter labels set only WindowText. The cause is copy-paste drift, and it leaves roles unset at random. I'll give KivColors a single darkPalette helper that takes a base palette and fills in the five common roles. Each window then layers its own extras on top: Button and ButtonText here, Link in the about window.

Taking the existing palette as input keeps the inherited roles intact, which is better than building a new palette from scratch. Every call site needs updating. A test should check that each window's Window, WindowText, Base, Text and Highlight match the KivColors values, and that the crash reporter's Button role still comes from inspectorTop.